Several source and test files in the project no longer match the project's own formatting style. Struct definitions are squeezed onto one line, lists are hand-aligned in ways the formatter rejects, some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in every later edit, and any format check fails. I want these files brought into the formatter's layout so that it becomes a no-op on them. Behaviour and test outcomes must stay exactly the same.

The settings test file is a set of table-driven tests: lookup cases for the key/value lines, boolean and integer parsing, edge cases of reading values, conversion errors, the file round trip, and line-end handling. The logic is fine. What is wrong is layout. Local `Case` structs are written on one line, trailing comments in the case tables are hand-padded to columns the formatter does not choose, and a few calls and a range-for over installed paths are wrapped by hand or run too long. The formatter would rewrite all of these.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The same has happened elsewhere. There is the key enum and the default settings lines in the settings source, the `controls()` and `link_controls()` initializer lists, the host interface's trailing comments, the main form's caption constant, and an include of `graph_config_memory.h` that sits among the `main_window` headers instead of in sorted order. I fix all of them together so that one formatter pass leaves the tree unchanged.

I apply the formatter's output as it is and do not hand-tune a nicer layout. Hand alignment is exactly what caused the drift, and any layout the tool would undo just brings the churn back. The only cost is a few spots that look worse. The lone `Case` structs grow to several lines, and the form-design name table becomes one entry per line. I accept both, because a stable, tool-owned layout is worth more than compactness.

One edge case needs care. In the round-trip test the prefix is built from two adjacent literals, "puits n\xb0" and "3 ". They stay separate on purpose. Joined into one literal, the hex escape would swallow the following digit and change the bytes. The formatter moves them onto separate lines under the assignment but still keeps them as two literals, so concatenation gives the same string. I check that the comments ("degree sign, trailing blank", "values are read trimmed") still sit on the right statement after the reflow. I also check that the trailing blank in "3 " survives.

The include reorder is the one change that could in principle alter compilation. `graph_config_memory.h` now comes before the link-window and main-window headers. That only matters if it depended on something those headers pulled in first. It probably does not, since each header should include what it needs, but I confirm by building. The enum expansion keeps the same order of enumerators, and `key()` indexes `kSettingsKeys` by position, so the order must not change. It does not. The string list in `default_settings_lines` keeps its entries in the same order too.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The lookup table, the boolean cases with the default "true", the conversion error text, the round trip that compares `settings_lines(back)` with `settings_lines(v)`, and the line-end cases must all pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no edits. That is the real acceptance criterion.